The packaged talvo client's man pages say nothing about the program as a whole: no exit status codes (including 130 for an interrupted command), no environment variables such as TALVO_PROFILE, and no files such as ~/.talvo/credentials.ini. Every page should carry these sections. Also, the client now loads libjq at run time, so the package's dependencies must declare it. Otherwise installs can miss the library.

The package test builds the talvo client .deb and checks its Depends field. Today it expects libcurl4 with a version bound and libc6. libcurl is listed by hand because it is loaded at run time and dpkg-shlibdeps cannot see it. libjq is now loaded at run time in the same way, so it needs the same treatment. I'll assert that Depends contains libjq1. I'm asserting only the package name, without a version, because I'm not relying on a particular bound. I'll widen the comment to cover both libraries. The list of packages that must not be pulled in (libstdc++, libssl, libyaml, httplib, the emulator) stays unchanged.

The man page check currently renders a page from the installed package and looks for the synopsis, the flags and the config default. The man generator is gaining program-wide sections, placed after OPTIONS and before EXAMPLES and SEE ALSO. The client should pass in sections for exit status, environment and files. In the rendered page I'll look for the section headings on their own lines, plus one indented entry from each: the 130 interrupted line, TALVO_PROFILE, and ~/.talvo/credentials.ini. Matching the surrounding newlines and the man indentation shows that these are real section entries, not text that happens to appear somewhere in a description.